A table opened with Translation on is supposed to treat its text fields as stored in the OEM character set. Today the setting changes nothing that users see. Values such as "Città" come out as "Citt…", and text typed into a field goes to the engine untranslated. Translating a buffer in place, with the same buffer as source and destination, also leaves it unchanged. The wanted outcome is that string fields which allow transliteration read back in ANSI, are written in OEM, and leave numbers and tables without Translation alone.

Right now TVuDaoTable::Translate calls the base TDataSet::Translate and then, when translation_ is set, replaces dest with AnsiToOem or OemToAnsi of src. The one exception is src and dest being the same object: then it returns 0 and leaves the buffer unchanged, probably to avoid converting from a buffer while writing into it. Nothing in GetFieldData or SetFieldData goes through Translate. The values coming from ValueFromText go straight into *value, and TextFromValue receives the caller's value as it is. So Translation has no effect on field data at all.

I'll add one helper, TranslatedText(field, value, to_oem). It returns the value untouched unless translation_ is on, the field is a TStringField whose Transliterate() is true, and the value is not empty or null. Otherwise it converts the string to CP1252 bytes, runs it through Translate, and turns the result back into a string. GetFieldData uses it for reading (to_oem false). SetFieldData uses it before TextFromValue on the non-memo path, which keeps memos and blobs as they are. Because the helper checks for a string field, numbers, GUID text and dates are never affected. I could have converted inside ValueFromText instead, but that has no field to check Transliterate against. For the in-place case I'll copy src into a local first and then assign the result to dest, so aliasing stops mattering and the real converted length is returned instead of 0.

The test should set an OEM-encoded value through the engine ("Citt…") and check that the table reads "Città", both through AsString and through AsVariant. Then it should post "Però è" and check that the engine stores "Per• Š". It should also confirm that the Barcode18 field and a second table without Translation are left alone, and that translating a buffer in place turns "Citt\xE0" into "Citt\x85" and returns 5.